FreeRDP is kept silent in this library by default, and that is right for normal use. But when someone debugging a connection sets WLOG_LEVEL, they expect FreeRDP's own log lines on their terminal, in FreeRDP's usual format. Today it is not certain that this happens, and no test proves it. Setting WLOG_LEVEL should bring FreeRDP's native logging back, so users can diagnose connection failures with the tool they already know.

The existing Quiet test checks that FreeRDP prints nothing and stores no certificate unless asked. It connects to the demo server and expects "OnLoginComplete" in the events and "ERRCONNECT" in the captured rdpMessages. That covers the silent default, but nothing covers the opposite case, an explicit WLOG_LEVEL. Where the library sets up its silencing still needs a look, because it has to step aside when WLOG_LEVEL is present in the environment. FreeRDP's WLog probably reads that variable only when it first initialises, so setting it inside the running test process would come too late.

For that reason the test starts a fresh copy of the same test binary, via QCoreApplication::applicationFilePath with --gtest_filter=Quiet.*, and inserts WLOG_LEVEL=ERROR into its environment. Stdout and stderr are merged. The test then asserts that the output contains "[ERROR][com.freerdp", which is FreeRDP's own prefix, and not our re-routed messages. The run is bounded by a 30-second wait, and the test skips when tclink-demo-server is not built. It is deliberately not a Quiet fixture test, so the filter does not make the child run it again.